devsim can already play misbehaving Modbus-ASCII devices: late, split, silent, bad LRC, wrong address, exceptions. It still cannot produce a reply that looks valid but does not match its request. It also cannot act like a 2-wire RS-485 adapter, which sends every request back to the sender before any answer. Both are needed to test how a master copes with the wrong function code in a reply, with a byte count that disagrees with the data, with data cut short, and with its own echoed request. Users should be able to ask for each of these from the command line, per device or for every port.

Today ParseOptions works out whether an option takes a value from a long chain of comparisons. It then handles each numeric device option in its own branch. --delay and --split each check 0 to 3600000, --exception checks 1 to 255, and --fault-count checks 0 to INT32_MAX. Every branch writes one field of current->Faults. The loop-wide settings come from --dump, --baud and --stats. The options I am adding would mean three more near-identical numeric branches (--wrong-function, --byte-count, --data-bytes) and a longer takesValue expression. That is where bugs creep in, such as forgetting to list a new option in takesValue.

My plan is to describe every numeric fault once, in a small table. Each entry holds the option name, its low and high bounds, and a lambda that stores the value into the TFaultPlan. Both takesValue and the dispatch then find the entry by name. The range check stays the existing numberIn helper, so the error text is unchanged. The delay limit gets a named constant, because two entries share it. I prefer this to adding more else-if branches, which the code invites but which spread one fact across three places. Lambdas without captures convert to function pointers, so the table can be constexpr. The --unit lookup-or-create logic also moves into its own function, PickUnit. That shortens the loop and keeps its rule in one place: a new device copies Everyone, then clears Presets and Ramps.

For the faults, the ranges follow the Modbus fields. --wrong-function and --byte-count take 0 to 255. Zero is allowed there, unlike --exception, because a zero function or count is exactly the kind of wrong reply worth testing. --data-bytes also allows up to 255, even though a read reply carries fewer, so truncation beyond the real length just means the whole data. The answering code in the device file needs new TFaultPlan fields. It must apply them only to reads (functions 1 to 4) for the count and data options. An exception keeps its body, while --wrong-function changes exception replies too. All of this has to respect --fault-count, so a fault ends after its K requests. The help text must say all of this, including that writes are answered as usual.

--echo is a loop setting, not a device fault, so it goes into TEventLoop::TSettings next to Stats. ReadFrom has to queue the received bytes back before framing them. That covers frames for other addresses, frames with a bad LRC, and partial lines. The echo should also come out ahead of any delayed reply, since it is the request crossing the line. So --delay must not hold it back, while --baud still paces it. The answer's start time then becomes the later of the request's paced arrival and the end of the echo.

Edge cases need care. Without --baud the echo goes out at once and in one piece. With --baud, echo characters must slot into the output queue by due time rather than being appended at the end. When several reads arrive back to back, the echoes must continue from where the last one ended. Each queued byte also has to count in OutputBytes.

Tests should pin down the following. Each new fault should produce exactly the expected frame with a correct LRC. --data-bytes combined with --byte-count should show the count overriding. A count should be spent by --fault-count after the right number of requests. Writes should be answered normally under both options. For echo, the request should come back unchanged, CR LF included, before the answer. It should also come back for foreign addresses and bad LRCs, and it should read back with no stray bytes.